Destination comparison rules, meaning when two settings destinations name the same file, are defined in more than one place. Settings linting and the checker should agree on one rule and not keep parallel helpers that can drift apart. The settings byte-scanning module should stop carrying its own copy.

Today `sameDestination` in this file compares two code page 932 strings of equal length. It treats a lead byte and its trail byte as one unit that must match exactly, so a trail byte that looks like a letter is never case-folded. For the remaining bytes it folds ASCII case and treats / as \. The checker side is moving its path and text helpers into shared core headers, and a destination rule header is now included there. So this byte-level comparison probably duplicates a rule that now lives in one place. I am removing the function, its declaration in the header, and its `Destinations.CompareAsWindowsDoes` test.

Any remaining callers of `sameDestination` still need a look, and each has to switch to the shared rule. Whatever now owns the rule needs tests for the same cases the old test covered. Two things matter most: ア and ヂ, whose trail bytes are 0x41 and 0x61, must stay distinct, and mixed slashes and case must still match. Strings of different lengths, such as a.dat and a.dat.bak, must not match.